Adding an image to the texture atlas slows down as pages fill up. Every insert walks each page's whole packing tree depth first, including subtrees that have no room left for the requested size. Start-up and glyph caching add many small images, so this cost adds up. I want inserts to skip subtrees that cannot hold the image. Each image must still land at exactly the same page and rectangle as today. Cached layouts and UV coordinates depend on that, so I also want a test that proves placements are unchanged across many random image sizes, page sizes and paddings.

Today `TextureAtlasRec::Insert` on an inner node tries child 0 and then child 1, and it returns the first hit. A leaf refuses if it already holds an image (its hash is non-zero) or is too small. It returns itself on an exact fit. Otherwise it splits along the larger leftover dimension and inserts into the new first child. The search visits every node until it finds a fit, so a full or nearly full page costs a walk of its entire tree just to say no.

The fix I want is to keep on each node the largest free width and the largest free height anywhere below it. An inner node can then reject a request without descending when either bound is too small. Width and height are tracked separately, so the pair is only an upper bound: one child may have the width and another the height. That means it can only ever skip subtrees that truly cannot fit the request. It never changes which leaf the depth-first order reaches first, so placements stay identical. I prefer this to switching to a different packing heuristic, such as skyline or best-fit. Those would move images around, and keeping placements stable is the whole point.

To keep the bounds right, every place that sets a free rectangle has to also set the span. That covers the two children created by a split and the page's head node, which the page constructor sets up. An exact-fit leaf drops to zero. After a successful insert, and after a split, the parent recomputes its span from its children. A failed insert changes nothing, so there is nothing to recompute. The inner-node path also has to tolerate a missing child, as the current code does.

The test needs an independent oracle. I'll write a small reference packer in the test file that walks the whole tree, with a plain `used` flag in place of the hash. It should mirror the split rule exactly: split vertically when `height - h < width - w`, otherwise horizontally, and recurse into child 0. The reference keeps its own list of pages. It tries each page in order and opens a new one when none fits. It inserts the padded size, width plus twice the padding and height plus twice the padding. It refuses without opening a page when the unpadded image is larger than the page.

For the edge cases, I want pages of 16, 32, 64 or 128 on each side, padding of 0, 1 or 2, and A8 mode. Even rounds use images of at most 12 pixels, so many fit per page. Odd rounds allow images up to the page width, so pages fill, refuse, and open anew. Some padded images then won't fit even a fresh page. The reference still opens a page for those and returns nothing, and the test expects the atlas's page count to follow the same rule. A fixed seed keeps failures reproducible, and each message names the round and image.

For every insert, the test should check three things. The atlas and the reference agree on success or refusal. Their page counts match. On success, the record's `m_parentPage` is the expected page, found by position in `GetPages()`, and all four edges of `m_rc` equal the reference node's rectangle. Forty rounds of 150 images should cover splits in both directions, exact fits, and refusals deep in the tree where the new pruning acts.